When the user changes the Windows colour scheme while the main window is open, the window's controls keep drawing in the old colours. For example, Label4 still uses the previous window-text colour. The window should follow a colour-scheme change at once, without a restart, so that text stays legible and matches the rest of the desktop. A regression test should prove it, and it must leave the system colours as it found them.

The main window handles WM_CTLCOLORSTATIC for its labels and sets the text colour on the device context it is given. The colour it sets probably comes from a value or brush cached when the window was built, instead of from GetSysColor at paint time. The cache is probably never refreshed on WM_SYSCOLORCHANGE, so after a scheme change the labels keep the old COLOR_WINDOWTEXT. The cleanest fix is to read the system colour when the control-colour message arrives, or to rebuild any cached brushes when WM_SYSCOLORCHANGE comes in. Recreating the whole window would work too, but it is heavy-handed. I still need to check the window procedure to see which of these fits what is cached.

The test has to change the scheme inside the test process, because Wine keeps system colours per process. It picks a target colour that differs from the current one: red, or blue if the current colour is already red. It builds the full MainWindow and calls SetSysColors. It then pumps pending messages so that any WM_SYSCOLORCHANGE is delivered. Finally it sends WM_CTLCOLORSTATIC for Label4 with a memory DC and checks that GetTextColor returns the new colour. The original colour has to be restored however the test ends, including a failed ASSERT. I use a unique_ptr with a custom deleter as the scope guard, which needs <memory>, and I include main_window.h.

One edge case matters: if the test process were not the one reading the colours, the test could not see the change at all. That is why the comment notes that the change is made in this process.